When the saved settings file cannot be read, for example because it was cut short or because something other than a regular file sits at its path such as a named pipe, the program should still start normally with default settings and never hang waiting on it. The first save afterwards must write a fresh settings file and keep the bad one next to it under the name with ".unreadable" appended, exactly as it was found, so nothing the user had is silently destroyed. The settings tests should prove this for both kinds of bad file.

The settings tests already seed a good file, start the app, and check that an unedited close rewrites nothing. Nothing checks what happens when the file at the settings path is broken. I want a case table inside one test. Each case removes the file, creates a bad one, starts the app, expects shown() to equal a default Settings{}, types an address into tfEmail, closes the window, and then checks two things: the bad file survives under file() + ".unreadable", and stored().email holds the new address.

I am using two cases. The first is a regular file holding the first half of the seeded bytes, which is truncated XML. The second is a FIFO made with mkfifo. A pipe is the nasty one, because a naive open-and-read for loading could block forever. The pipe also shows whether keeping means moving the path itself or copying its contents. For the pipe I check the kept path with lstat and S_ISFIFO, not by reading it, because reading it would hang the test. For the truncated file I compare the kept bytes with the half I wrote. The make and check steps are std::function lambdas, so ASSERT_* works inside make, which returns void. Both the pipe and lstat need sys/stat.h.

The loop has an edge case. The kept file from the first case is never removed, so the second case runs with a regular ".unreadable" file already in place. The keeping step has to replace it, and the lstat check pins that down. I also need to remove file() between cases, because the first case's save leaves a good settings file there.

Each pass ends with quit(). Right now quit() deletes every entry of framework::Window::OpenWindows() inline. I am switching it to the shared testsupport::DeleteOpenWindows helper that the window tests now use. That helper probably copes with deleting windows while a focused field's LostFocus handler could fire, or while the window list changes during the loop. Repeated start and quit inside one test makes that more important. The helper's behaviour itself still needs a look.